Today each of the three programs (Peltrix, Brevilo, Ostrelle) carries the Qt desktop inside itself, even for runs that never open a window: script runs, --headless runs and the tests. Windows should come from a separate desktop module kept beside the programs in the program folder. It should be loaded only when a program is actually going to show windows. A program that wants windows but finds no module beside it should say so, naming the path it looked for, and end with an error. It should not quietly start without windows. Headless runs must keep working with no module present.

Right now the common main in programMain includes ui/qt/desktop.h under PELTRIX_HAVE_QT and calls qt::Desktop::start(argc, argv). That call returns nullptr when qt::desktopWanted decides the run is headless: with --headless, with --script, when PELTRIX_HAVE_QT-built programs see PELTRIX_HEADLESS, or when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The same flag guards desktop->exec() and the early return that skips waitForCompanions on a desktop. So every program is linked against the Qt code whether or not a given run needs it.

I want the desktop in its own shared module, loaded on demand. The decision of whether windows are wanted has to happen before anything Qt is touched, so desktopWanted moves out of the qt namespace into ui, next to a small session interface in ui/desktop_session.h. In the common main, the guard becomes PELTRIX_DESKTOP_MODULE and the call becomes startDesktop. That returns either a DesktopSession or an error string. On an error the program prints "<name>: the windows cannot be shown: …" with a hint that --headless or --script runs without them, and returns 2. Quietly falling back to headless would leave someone at a display with a program that shows nothing and ends, so a clear refusal is better. The exec and early-return paths stay the same, now keyed on the session pointer.

I could have kept Qt linked and merely skipped creating the QApplication, since the existing nullptr path already suggests that. But that doesn't remove the dependency, and the point is that headless runs shouldn't need the desktop libraries at all. The other direction, putting the shared peltrix code into its own library as well, is a larger reshuffle. Instead, the module leaves our own symbols undefined and takes them from the program that loads it. That means each executable has to export them dynamically, which the build for all three programs needs to arrange. The module build and the demo script probably need a look too, so the module lands beside the programs.

Edge cases matter here. A run with PELTRIX_HEADLESS set, or with --script, must never try to load the module, because every script test depends on that. The module path is the program's own folder, not the working directory, so the error should name that full path. A module that loads but finds a missing symbol is the subtle failure: it would only show up at dlopen time on a desktop. That is why the exports deserve a direct check rather than relying on one program happening to work.

The test first skips where the module wasn't built. It then reads the module's undefined dynamic symbols with nm -D -P and keeps those whose mangled names contain "7peltrix", meaning the ones from our namespace. It expects that set to be non-empty. Then it requires every one of them among the defined dynamic symbols of Peltrix, Brevilo and Ostrelle.

The second half runs Ostrelle for real with windows. I copy it into a fresh program folder whose PersonalizedSetting/Setting.txt already points at existing laser and solution folders, so it ends at once. I unset PELTRIX_HEADLESS, use QT_QPA_PLATFORM=offscreen, and point PELTRIX_CONFIG_DIR into the test folder. With no module beside it, the test expects exit 2 and the message naming that folder's module path. After copying the module in, it expects exit 0 and no "cannot be shown" text. The file's header comment gains a sentence describing this behaviour.